The polygons drawn by the survey tools have soft edges: the vertex numbers and connecting lines are blended into the black ground, leaving grey pixels. They should be crisp, made only of whole pixels in the white fore colour on black, so the picture looks as intended. Each number should also sit exactly one blank to the right of the pixel that holds its vertex.

The survey test checks that each vertex number is lit just right of its vertex and that the gap before it stays clear. It finds the vertex pixel with `toPoint()`, which rounds. Vertices often have fractional coordinates, so rounding can land on the neighbouring pixel, while the vertex really lies in the pixel given by flooring. Once the picture draws without blending, text and lines snap to whole pixels. The checks work with tight offsets: the clear-gap rectangle starts at two pixels in and is the blank's width minus two. So a one-pixel error in the anchor can either let a stray pixel into the gap or hide a real failure. I take the anchor from `qFloor` of each coordinate instead.

The drawing code also has to change so that both the numbers and the lines are painted with antialiasing off. That lives in the painting path, which I still need to look over for every place it draws. Checking only the number regions would miss soft line edges. So the test scans the whole grabbed image and requires that no pixel is anything but black or white. That pins down the fix for lines and text alike, and it does so without depending on font rendering details.